The platform tests still use the old scratch-folder helper, with its capitalised Path() accessor and its own header. Other test support now provides a shared temporary-directory helper. These input-file tests, and the process-start tests next to them, should use that helper so the suite has one way to get a throwaway folder. Test behaviour should stay exactly the same.

Today each InputFileTest makes a ScratchFolder from tests/support/scratch_folder.h. The tests join paths with operator/ and call Path() when they need the folder itself: once to open the folder as an InputFile, and once to check that the error text contains its path. The shared helper is TempDir, declared in tests/support/program_scope.h. Its accessor is lowercase path(), while operator/ and WriteFile work as before. So the move is a swap of the include and the using-declaration, a renamed local type, and Path() changed to path(). I am not adding a shim or alias for ScratchFolder, because that would keep two names for one idea. The StartProcess tests need the same edit, including their Case table and the current_path call.

The cases that matter are the ones that rely on the folder being real and empty. A missing file must still raise a system_error naming that file. A directory opened as an input must still fail on the first Read with is_a_directory, and the message must include folder.path().string(). I still need to check that TempDir removes its contents on destruction, as ScratchFolder probably did. No new tests are needed: the existing assertions are what must keep passing, and I should grep for any remaining users of scratch_folder.h before dropping it.